Colouring a large region made of many small spans, such as syntax colouring after a 4 MB paste on one line, is too slow, because every span is applied to the colour runs on its own. I want a way to apply thousands of possibly overlapping spans in a single pass, with the later span winning where spans overlap. The runs must stay as few as the colours allow.

Today ColourRuns only offers set(from, to, colour) for colouring a stretch. Each call removes the runs for its stretch, inserts a new run and joins it with its neighbours. That is fine for a single span. A colourer that issues thousands of spans over one stretch pays that tree surgery for every one of them. I will add a paint call that takes a list of spans. It takes the runs of the whole covered stretch out once with remove, paints all the spans over them in one sweep, and puts the result back. That gives O(n log n) overall instead of repeated splits and merges. Replaying set in a loop would not help, since the per-span restructuring is exactly what costs.

The result has to match applying the spans in order. A later span overrides an earlier one. Spans may be empty or even reversed (to < from), and they may reach below 0 or past the length, so they need clamping. After reinsertion, equal-coloured runs have to be merged at both outer edges. That is why I want a joinAt(at) helper, which set can share. The test should compare paint against a per-unit reference over random batches. It should check that the length stays the same and that runCount equals the number of colour changes plus one.